A tick function that registers further tick functions can flood the console. Once the limit on tick functions is reached, every later registration attempt produces the same "more than 1024 tick functions" report, so a script that adds a name on each call fills the output with copies within a few frames. The limit should be reported once per script start, and later attempts should be dropped quietly. Separately, there should be an end-to-end headless run with a deliberately hostile menu script, showing that the run reaches its frame count and that scripts keep running afterwards.

Right now `TLUA::AddTickCallback` returns true for a name it already holds. Once `tickCallbacks` reaches `kMaxTickCallbacks`, it returns false with the reason "more than 1024 tick functions" on every further call. Each false return becomes a reported script error. A `grow` function that registers a fresh name each time it runs, under copies of itself, multiplies its own registrations every frame. It hits 1024 within a few ticks, and after that every call reports the limit again. The console fills with one message repeated many times.

The fix belongs in TLUA, because it owns the limit. The caller could filter duplicate reasons or rate-limit them, but it would have to know which failures repeat. I'll add a flag that is cleared in `Start` alongside `tickCallbacks` and `tickNames_`. The first name past the limit still returns false with the reason and sets the flag. Later names return true without a reason, so they are dropped without an error. Clearing the flag in `Start` means a restarted script that hits the limit again is told again. The header comment on `AddTickCallback` needs rewording to say this. The NUL-name refusal keeps reporting each time, since every such call is its own mistake and does not multiply by itself.

A duplicate name is still accepted before the limit check. Re-registering `t1` after the limit stays silent, and `t1024` stays the last entry. The existing unit test asserted only on the last report. I'll make it check that exactly two reports exist, the earlier one in that test plus one limit report, so a repeat would fail it.

For the headless test I'll write a menu script that crowds everything hostile into one `Init`. Edit and label elements get a scissor border of 2^31 - 1. A custom listbox gets an item height of 2^31 - 1 and two items. A label gets a char gap of 65535, autosize, and 100000 characters of text. `runstring` is handed a dumped binary chunk. The heap is then filled with shrinking strings under pcall until allocation fails at every size, and released. Finally `grow` and `alive` are registered. `FROMAPP_FPSCOUNTER` errors every frame, alternating between "odd" and "even". That checks that alternating errors each reach the console once rather than once per frame. This probably relies on existing error deduplication, which I still need to confirm.

The test runs 12 frames with `--stats`. It asserts exit status 0, that "frames=12 " appears, and that the last printed line is "alive 12". That last check shows tick callbacks still run after the heap was exhausted and the callback list saturated. It also counts the refusal texts: "binary chunks are not accepted", "more than 1024 tick functions", ": odd Task:" and ": even Task:" must each appear exactly once. `Printed` needs "alive" in its word list so those lines are collected.

One thing still needs a look: whether registering tick callbacks while `RunTickCallbacks` is iterating is handled safely, since `grow` does exactly that. I also need to check that the scissor border, item height and char-gap values stay within safe arithmetic in the layout code. If any of them do not, this test should catch it by crashing or stalling before frame 12.